When tasks are cancelled during cleanup, a task whose FFmpeg session had already finished successfully is still reset to Ready as if it had been cancelled. Its completed output gets treated as partial. A session that ended with success should keep its finished result. Only tasks whose sessions were actually cancelled should be reset.

In cancelTasks I call runner.cancel on every listed task's ffmpegSessionId and put every id into the cancelled set, whatever cancel returns. Afterwards any task that still carries the same session id and is Running gets set back to Ready, on the assumption that the ended session took its own partial output away. That assumption is wrong for a session that had already ended with success just before the cancel. Its completion should stand, but it gets overwritten. Since runner.cancel returns a result, I'll add an id to cancelled only when cancel reports that it really cancelled. This probably means false for an already-finished session, but I still need to confirm that in FFmpegRunner. The reset loop then skips any task whose session is not in that set.

This also narrows what waitForSessionsToEnd waits on to the sessions that were truly cancelled, which seems right. A test should finish one session successfully, cancel a batch that includes it, and check that the finished task keeps its completed state. The truly cancelled tasks should go back to Ready.